JACK MIDI through RtMidi is unreliable. On close, RtMidi's JACK port can go away while its process callback may still be using it. Messages sent just before a close, such as the lights a close turns off, can be lost. When a period runs late, the last message can come back repeated. JACK MIDI ports should open, carry messages in order and close cleanly, without these races.

Today the header says the service runs entirely on RtMidi, for ALSA sequencer ports and JACK MIDI ports alike. The backend works around RtMidi's JACK behaviour in several places. It quietly probes for a JACK server first, and it lists ports through a separate client. RtOutput's destructor sleeps for up to kDrain after the last send, because RtMidi's close waits for only one process callback and can release the port with messages still in its ring buffer. That sleep only narrows the window; it does not close it. The JACK test also documents RtMidi repeating the last event after an overrun. I'll keep RtMidi for ALSA and move JACK onto libjack directly, in jackmidiports.h. That lets the close be ordered properly against the process callback, and the drain sleep goes away.

This header's opening comment has to say that JACK no longer goes through RtMidi, and why. The backend interface's comment should note that JACK ports are opened by name alone, since JACK names identify its ports. The end-to-end JACK test needs updating in a few ways. Its burst check should accept an attempt only when everything arrives complete and in order. Any attempt that falls short must coincide with an xrun, since a late period drops what was sent in it or hands its last buffer on once more. The ThreadSanitizer pacing needs revisiting, probably down to 16 messages per period. Closing ports while messages are flowing should still end cleanly.